When a source holds several audio tracks and the job converts a track other than the first to WAV, the output's bit depth is decided by the first audio track, not by the chosen one. For example, a 24-bit PCM second track behind an AC3 first track comes out as dithered 16-bit. A WAV output should keep the depth of the track actually being read, so lossless detail isn't thrown away and lossy tracks still get dithered.

Today sourceSampleBits takes the ffmpeg report up to "Output #" and uses the first "Audio:" line it finds there. That is the first audio stream of the input, whatever the job maps. In a container with an AC3 track followed by pcm_s24le, picking track 2 still yields 0 bits, so the 24-bit samples are treated as lossy and reduced to dithered 16-bit. Probably the SourceInfo comment ("the source's first audio stream") reflects the same assumption, so it needs rewording.

The report already tells me which stream is read, because "Stream mapping:" names "Stream #0:N -> ". I'll cut the input part before the mapping, take N from the mapping, and match that stream's line. Stream lines may carry an optional "[0x1101]" id and a "(eng)" language before ": Audio:". If there is no mapping I keep the old behaviour of using the first audio stream. A parser test should feed a multi-stream report and check that mapping 1, 2 and 3 give 0, 24 and 0. An end-to-end test should make an AC3 plus 24-bit PCM file, write WAV from each track, and check with ffprobe that bits_per_sample is 16 and 24.